The console tool suite has no test showing that `switch_status` and `doctor` actually reach the fake MTP responder and return their documented JSON shape. If a field is renamed, dropped or reordered, or a doctor check goes missing, nothing notices. Callers parse these outputs, so their key sets, counts and values need to be pinned down.

The `ConsoleTools` fixture already drives tools through `call(config_, ...)` against a fake responder. `list_storage` is checked, and so is the unknown-storage error path, but the status and health tools are not. `switch_status` should report `mtp_ok` as true, the responder's serial `FAKE0001`, and the three storages the fake exposes. `doctor` should return a list of checks. I still need to confirm the responder really advertises three storages and what the doctor check count is. The test will assert 9, which I have to verify against the code that builds the list.

I'll compare the full status key set in the order json iteration gives, not just spot-check a few keys. That way an extra or missing field (ftp_ms, ftp_ok, message, mtp_product, syscon_ok, tinfoil_ok, and the others) fails loudly. For doctor, checking every entry would be brittle because check names change. So I'll pin the total count and check that the first entry has exactly `name`, `ok` and `detail`. FTP, syscon and tinfoil probably fail in the fake environment, so I won't assert their values, only that their keys are present.